When the footer label is destroyed while the release check is still watching it, the event filter keeps receiving events from the half-destroyed widget and treats it as a QLabel. That is undefined behaviour, which checking tools probably flag. Teardown must stay clean, and a left click on the footer must still open the release page.

Right now eventFilter first compares watched against m_footer, a QPointer<QLabel>, and only then checks the event type. That comparison runs for every event the label gets, including those sent from the QWidget part of its destructor. At that point the object is no longer a QLabel, but the QPointer has probably not been cleared yet. Getting a QLabel* out of it and comparing that with a QObject* treats a dying widget as a QLabel. Tools that check vptrs would likely report it.

I will keep a plain const QObject* copy of the footer pointer. It is set in the constructor, only ever compared, and never dereferenced. I will also test for MouseButtonRelease before comparing anything. Only a mouse event shows that the label is alive, so m_footer can then be used for rect() as before.

I am keeping the QPointer rather than dropping it, because the constructor still checks it before installing the filter and the click path needs it. The raw pointer has one weakness: if the label dies and a new object gets the same address, a match is possible. Since a match requires a real mouse release, I accept that.

A test should destroy the label before the ReleaseCheck and see no sanitizer report. It should also check that a left-button release inside the label still calls m_opener, and that a right-button release or one outside rect() does not.